Several functions in the engine's network session API carry no doc comment, while their neighbours do: Join, SendQOut, ClearQOut and JoinLevelSession. Callers have to read the implementation to learn what each does and how it behaves when no session is open. Each of them should have a short comment in the header's existing style, so the API reads evenly.

The session header already documents Host: it returns -1 with no component when one already exists or the session fails. Close, SessionOpen, EnterLevel and HostLevelSession are documented too. Join, SendQOut, ClearQOut and JoinLevelSession are bare, even though they sit right next to their documented counterparts. The NetworkComponent class header is getting the same treatment for its own undocumented members, so this is a documentation pass and not a behaviour change.

I'll write terse comments in the voice already used here. Join gets a comment that mirrors Host's -1 contract, naming the failed join as the failure case. SendQOut and ClearQOut each say that they act only when there is a session. JoinLevelSession gets "the same for joining", pointing back to HostLevelSession. I still need to check that the free functions really are no-ops without a session and that Join really returns -1 on a failed join, so the comments don't promise more than the code does. Nothing functional changes, so there is no behaviour for a test to pin down.